Subcommands need to accept switches such as "--json" that take no value. Today every option must be followed by a value, so "--json" either swallows the next argument or fails with "needs a value". Each subcommand should be able to declare which of its options are value-less switches.

Today ParseCliArgs treats every word that looks like an option ("-o", "--fs", but not a negative number) as a name that consumes the next argv entry. If there is no next entry, or the name is empty, it reports "option X needs a value". A bare switch like "--json" therefore cannot exist. I want the knowledge of which names are flags to live with the subcommand, so CliCommand gets a per-command list of value-less option names. ParseCliArgs takes that list as a std::span of C strings, defaulted to empty so existing callers keep their behaviour. The dispatcher probably needs to pass the command's flags through, and that call site still needs a look.

A flag is stored in options under its name with an empty string. That keeps lookups by name uniform, though callers must test for presence rather than for a non-empty value. Repeating a flag should give an error ("given twice"), which matches what emplace makes easy. Tests should check that a flag does not eat the following positional, that it is stored as "", that a repeated flag is an error, and that non-flag options still demand a value.